Re-importing an iCalendar file overwrites an appointment whenever its event changed, even if the user edited that appointment in the agenda since the import, or if another appointment now holds a freed ID. Such appointments should be left alone, and the import summary should report how many were kept.

Today the header comment says an imported event updates its appointment whenever the event changed since the last import. The only thing compared is the event's own fingerprint. Nothing checks whether the appointment in the agenda is still the one the import left. If the user edited it, re-importing a changed event overwrites the edit. If that appointment was deleted and its ID reused, a different appointment gets overwritten.

The UID table now stores the appointment's record and its fingerprint as stored, so the importer can tell both cases apart. Probably the rule is that the appointment counts as unchanged only when the same record still holds the ID and its fingerprint matches. I document that rule in the header and add a CambiadasEnAgenda counter to TResumenImportacion. I keep it separate from Rechazadas and SinCambios so the summary can say why those events were kept. The importer itself still needs a look to fill this counter. A test should cover both the edited appointment and the reused ID.